A straight in-line length is coloured like a patterned in-line unit, and the neutral-side hatching disappears in monochrome output even though it is a screen-only mark. The element-kinds test scene should cover both cases: it needs a patterned in-line body, and it needs a length that is drawn by its part box alone. That way the colour and hatching rules can be checked against real elements.

Right now `BuildElementKindsScene` has no in-line body on the QM run. On QP, the unit comes from `qp.Body`, and `CSceneRun::Place` then gives it a part box in slot 7. The drawing tests rely on that unit having both a body and an outlet-bearing part box. Colouring is about to depend on the variant as well as the kind, with a straight length taking colour kind 0 and other in-line variants taking 7. So the scene needs an in-line body that stays patterned. I will add `qm.Body(CDev::kInLine, 5, 400)` before the joint on QM. I will also build the QP unit with `qp.Add` instead, which probably creates it without a body box, so the part box alone draws it.

Inserting the new element shifts every later index. The outlet unit moves from 13 to 14 and the tap-off from 15 to 16. The "no outlets on the body" row should point at the new patterned body at 10, and the cache test needs the same renumbering. The hatching test should check that screen-only marks appear with monochrome both off and on. It should also check that clearing the run's flags word suppresses the hatching on `Body(2)`.